Partitioned tables are not handled properly when the lost-table search assigns allocation units. The catalog now treats every partition of a table as its own. The search must do the same. Units of any partition of a table whose catalog links survive have to stay with that table, even when a lost table of the same shape would otherwise claim them for holding more live records.

A table whose rows turn up in one partition but not in another, because that partition's link was lost, should not be treated as a lost candidate. It should report that it found fewer records than its catalog row count for all partitions together.

The catalog side is moving from "a table's rowset is that of its first partition" to "every sysrowsets row of a heap or clustered index is a partition of its table". With that, the table's catalog row count is the sum over its partitions and its allocation units are all of theirs. The lost-table search probably still decides which units are already owned from the first partition only. If so, a second partition's unit looks orphaned. A lost table of the same shape that has no catalog row count then picks the unit with the most live records, and it could grab that partition's unit.

The fixture for this is a lost Widget1000 with no rowset row and its own unit 0x99 holding 3 rows. It sits beside a known Widget1001 whose partition 1 unit 0x98 holds 2 rows and whose partition 2 unit 0x97 holds 4. By record count, 0x97 would beat 0x99. The right result is that 1000 keeps only 0x99 with 3 records. Table 1001 should keep both 0x98 and 0x97 with 6 records, and no errors should be reported. So the set of known units has to be built from every partition's units, not from the table's first rowset only. Simply preferring units already named in a catalog row might work, but it is cleaner to take ownership straight from the partition list the catalog now builds.

The second case is a table whose partition 2 lost its sysallocunits row, so its units cover partition 1 only. The table still has surviving links, so it must not become a search candidate that takes the 4-row unit 0x98 by shape. It reads 2 records. Its catalog count is 6, the sum of 2 and 4, so the existing shortfall message should fire with those numbers. That message is "[dbo.Widget1000] 找到记录 2 条, 少于目录记录数 6". This checks that the comparison uses the summed catalog count.

Two tests pin this down: one on the owned units and record counts of both tables with no errors, and one on the single shortfall error. The reference-matching and inspect paths handle partitions on their own. The search code just needs to take its notion of "known" from the partitions, and I still need to check that it reads the same partition list those paths use.